The in-memory file system starts with "/work" as both a default folder and the current folder. The wanted starting layout is "/", "/tmp" and "/data", with "/data" as the current folder, so that the in-memory setup reads as a place for data files. Everything that relies on that starting folder should follow: the header comment, the constructor's folder set, the default current directory, and the tests that expect paths under it. Absolute-path behaviour must otherwise stay exactly as it is.

MemoryFileSystem is built with folders_ holding "/", "/tmp" and "/work", and cwd_ defaults to "/work". The class comment in the header says the same thing. Relative paths are resolved against cwd_, so the tests spell out expected results like "/work/a/c.txt" and "/work/sub/f.txt". Renaming the starting folder therefore means changing the constructor's initializer, the cwd_ default and the comment together. If folders_ and cwd_ disagree, the current folder would not exist as a folder, and MakeFolders or writes relative to it would probably fail.

I am keeping the constructor signature and the capacity handling as they are and only swapping the name. The test file has two kinds of dependence on it. The first is expectations on current_directory() and Absolute() for relative inputs, and on IsFile() for files written through relative paths. The second is the loop in the NUL-byte test, which uses the literal "/work" both as an iteration value and as the test that picks the memory file system over the real one. Both literals in that loop must change together, or the real file system would be chosen for the memory case. Inputs that climb above root ("../../../x" to "/x") or are already absolute ("//tmp//y" to "/tmp/y") do not depend on the cwd and keep their expectations.

The limits test also expects "/work/sub" after "cd sub" and runs "CD /work". It needs the same update so it goes back to the starting folder. Other callers or docs that mention "/work" probably need a search too. The tests should pin down the new default current directory and that relative writes land under "/data". Absolute paths and the "/tmp" folder should stay as they are.